The constituency run reads the election file several times by path. It reads the constituency votes, the published seats and the fingerprint each on its own. If the file changes between those reads, a report can mix two states of the file, and the fingerprint may not describe what was actually calculated. The run should read its input in one consistent pass and report the fingerprint of exactly that input.

Today every entry point of ValkretsRun takes a dbPath. The helpers then open the file themselves: ValkretsStore(dbPath) for hasConstituencies and votes, and PublishedSeats::load(dbPath) only after the calculation has finished. Callers such as CouncilFromFile take the fingerprint separately through CouncilFingerprint::of(dbPath). Nothing ties these reads together, so the votes, the published seats and the fingerprint can each come from a different moment of the file. I don't want to patch this by taking the fingerprint again just before or after the run, because it would still not be the read the report used. Instead I'll pass an ElectionDatabase& everywhere. In calculate I'll open one DbTransaction and take the fingerprint from that transaction. I'll read the input and PublishedSeats inside it, commit, and only then calculate. The fingerprint becomes an optional out-pointer, so callers that don't need it pass a null pointer. runOnScreen and runOnPaper will return it.

ValkretsRun::saveAsPdf goes away. CouncilRun keeps its own saveAsPdf, but I still need to check that nothing calls the ValkretsRun one. CouncilRun, CouncilFromFile, ValkretsStore and PublishedSeats all have to move to the database object. CouncilFromFile::calculate opens a transaction and then calls prepare, which opens another. I need a look at how DbTransaction handles that nesting. A test should check that the fingerprint a run returns equals CouncilFingerprint::of for the same file state, and that the report's published-seat comparison is still appended as before.